The help text for `lumstyle check` and `lumstyle fmt` gives examples with bare file names such as `chart.styles.json` and `brand.palettes.json`. Those files live under `examples/documents/`, so someone who copies the examples from the repository root gets a missing-file error. The examples should point at the real sample documents, so that each one runs as written and shows real output.

The long descriptions registered by `RegisterCheck` and `RegisterFormat` end with an "Examples:" block. The first check example already uses a glob under `examples/documents/`. The second uses a bare `chart.styles.json`. Both fmt examples also use bare names: the `diff` pipeline and the `--write` run on `brand.palettes.json`. The cause is that these paths don't match where the sample documents sit, while the glob example next to them does. The fix is to prefix every bare name with `examples/documents/`, matching the path style the glob already uses. That includes both operands of the `diff` pipeline, because `diff` needs to compare against the same file that `fmt` read. I could trim the examples down to abstract placeholders instead, but runnable commands are worth more, and the glob line sets the convention.

The fmt line gets longer. The descriptions already wrap by hand with `\n`, so it's worth a look at how the help formatter handles a long example line. The `--write` example rewrites a checked-in sample in place, but fmt only writes when the content changes, so that should be harmless. A test could render `--help` for both subcommands and assert that every example path it names exists relative to the repository root.